While the game is running, only Online failures reach the game's own message window. Other failures still raise system message boxes that hold the game, so a termination signal or closing the window cannot end it. Examples are missing texts at start-up, a refused load or save, renderer or input errors, and assertions. Every box raised during play should be the game's own. Only a box shown just before the game exits should stay a system box.

At the moment this internet code keeps its own fallback slot, reached through a static accessor. InternetError calls the fallback if one is installed and otherwise calls plat::ShowMessageBox. The Online menu installs that fallback so its failures land in the menu's ShowProblem. No single slot reroutes all the game's boxes, so the fix belongs in the platform layer. plat::ShowMessageBox will consult a handler set through plat::SetMessageBoxHandler, which returns the previous handler so callers can nest and restore it. The call copies the handler before invoking it, because a handler may replace itself. The raw system box moves to ShowSystemMessageBox. The fatal path in DebugLog uses that system box, since the game ends right after it and a game box would never be seen.

With the handler in place, the internet-specific fallback is redundant. I remove SetInternetMessageFallback and its type, and InternetError just calls plat::ShowMessageBox. MessagesToTheMenu switches to the platform handler. SetAssertionHandler should also return the previous handler. The test should check that a termination signal still ends the game while the game's own boxes are up. That covers an Online failure, missing strings.ini, a failed load and save, renderer and input errors, and an assertion.